The GTK clipboard implementation sits in the platform layer, and shared-state registration picks it up implicitly. As a result, headless and test setups cannot choose their display facilities. The shell and the desktop test session should pass in the GTK desktop explicitly, and every other caller should get a headless default.

In main, the shell calls app::register_shared_state with only the state set. That function then calls desktop::register_platform(state), which presumably picks the clipboard from platform::linux_impl::make_clipboard. So anything that registers shared state gets GTK display code whether it wants it or not. I am moving the GTK clipboard into the shell namespace as make_gtk_clipboard. The shell needs to include its gtk_desktop header and pass shell::gtk_desktop() as a desktop::DisplayFacilities, which register_platform then takes by move.

I am keeping the one-argument overload and having it forward desktop::headless_facilities(), so callers that never had a display do not need edits. The alternative would be making every caller pass facilities. The desktop session test fixture does want real clipboard targets, so it passes shell::gtk_desktop() as well. Tests should check that the GTK path still offers the expected targets such as the URI list. I still need to confirm that the headless default gives a usable clipboard and does not leave an empty slot.